The core_checks runner can only run the fft, blocking, bounds-cache and fir checks. There is no way to run a check that integrating CVs are named correctly. I want it runnable as "core_checks integrating-cv", listed in the usage message, so it can be run on its own like the others.

Today main holds a fixed table called all that pairs a name with a check function. When argc is 2, it compares argv[1] against each name with strcmp, runs the matching check, prints the failure count, and returns 0 or 1. Anything else prints a usage line to stderr and returns 2. A check that is not in that table cannot be reached. The new check is declared in the checks namespace header next to the others, and its body lives elsewhere. I still need to confirm that the body is written and compiled into this binary, or the link will fail.

Adding one more entry to the table is the obvious fit, since dispatch is already driven by the table. I also have to update the hand-written usage string, because it is not built from the table and would otherwise drift from it. A test should confirm that "integrating-cv" runs and returns 0 on success, and that an unknown name still prints the usage line and returns 2.